When the app window is closed, background workers that are waiting on a timed pause keep the process alive until the full delay runs out. Shutdown should be quick: any such wait should end soon after closing starts, so the program exits without a noticeable hang.

QtDesktop overrides several desktop hooks, such as pick_dir and send_event, and it has a static atomic s_closing with a closing() accessor. It does not override the sleep hook, though. Workers that call sleep_ms probably reach a base implementation that blocks for the whole duration, so a long delay holds up shutdown. I'll override sleep_ms in QtDesktop. It computes a steady_clock deadline and, while closing() is false, sleeps for whatever is left, capped at 20 ms. It returns at the deadline or as soon as closing is set. Steady_clock avoids trouble from wall-clock jumps. Polling is simpler than threading a condition variable through s_closing's setters.

Edge cases: with ms of 0 it returns at once, and if closing is already set it never sleeps. The header needs the override declaration, and the file needs <thread> for this_thread. A test should check that a long sleep_ms returns within roughly one poll interval once closing flips, and that it otherwise lasts about the requested time.